Building the condense tag for a postal-code item formats the rate with a printf call on every item, and a very large rate gets silently cut off in the small buffer. The tag should keep exactly today's text, including the "R=" rate, but be cheaper to build and never be truncated.

Today `CondenseTag` returns "<TA CH=0>" for a zero rate. Otherwise it runs `snprintf` with "<TA CH=C,R=%.2f>" into a 64-byte buffer. That parses the format string on every call. Also, `%.2f` of a huge double can be far longer than 64 characters, and then the closing '>' is lost without any error. I am removing the same per-line format parsing from `DumpTume`, so I want both places to use one approach. `std::to_chars` with `chars_format::fixed` and precision 2 gives the same digits as `%.2f`. It also ignores the locale's decimal point.

I write the number into a 400-byte buffer, which is enough for any double in fixed notation with two decimals. This matters because on overflow `to_chars` reports an error and `r.ptr` is no longer a usable end. I build the tag by appending the prefix, the digits up to `r.ptr`, and '>'. The zero case stays as it is. Tests should pin "<TA CH=0>" for 0.0, "<TA CH=C,R=1.50>" for 1.5, a negative rate, and a value near 1e300 that must keep its full digits and the closing '>'.